When a grid is exported to an .xlsx workbook, numeric cells are written with the general format. A column of money amounts or rates with a fixed number of decimal places therefore loses its shape in the spreadsheet. Trailing zeros vanish, so 1,50 becomes 1.5, and thousands are not grouped, which makes the sheet harder to read than the grid it came from. Columns that hold exact decimals should open with grouped digits and the same number of places the grid shows, in the reader's own separators. Other columns and text cells should be written as they are now.

Today, in XlsxExporter::writeTable, every number goes through worksheet_write_number with a null format, so Excel applies General. The table already knows, column by column, whether it holds exact decimals and with how many places, through table.decimals(c), which returns an optional int. What is missing is a libxlsxwriter format built from that count and attached to the number cells of those columns. The .xls exporter gets the same treatment: an XF per distinct place count, with its own number format record.

I'll build the formats once, before any sheet is opened. That matters because the exporter runs in constant-memory mode, where column setup comes before any cell, and because the table may spill over several sheets. A workbook-level format can be reused across all of them. I keep one format per distinct place count in a std::map keyed by places, so several columns with two decimals share one format and the workbook doesn't fill up with duplicates. A per-column vector of lxw_format pointers, null for columns without decimals, makes the write loop a plain index lookup. A null pointer keeps today's General behaviour.

The format code uses Excel's locale-neutral form. With zero places it is "#,##0", otherwise "#,##0." followed by that many zeros. The reader then shows the number with their own group and decimal signs, which is the point: I must not bake a comma or space into the code. Text cells and empty values in a decimal column stay unformatted. Only Double values get the number format, so a string that slips into such a column is unaffected. Column widths and freeze panes keep being set as before. I'm only rewrapping two long calls while I'm there.

A test should export a table with a two-place column, a zero-place column and a plain column. It should then check that the workbook's styles hold "#,##0.00" and "#,##0" exactly once each, that the number cells of those columns refer to them, and that the plain column's cells still use the default style. It is also worth checking that a table long enough to span two sheets keeps the format on the second sheet.